The mock room screen, which shows two players and a round count of 5, gets drawn alongside the other mock screens. In the lobby art, the highlighted zone behind the round count in room mode does not quite line up with where that number is drawn. The zone should frame the count properly so the annotated art matches the real screen.

LobbyArt draws annotation zones over the lobby and room layout. In room mode it marks a dark zone over the player list, striped rows at 50-pixel spacing from y 220, and a mid zone at x 290, y 470, 70 by 40, which is meant to sit behind the rounds field. The mock room screen writes the round count "5" at x 300, y 467 in a 22-point bold font. A zone whose top edge is at 470 starts below the text's baseline origin, so the digit probably spills above the box. I'm raising the zone to y 462 and making it 44 tall. That gives a few pixels of margin above the text and pushes the bottom to 506, so the whole glyph sits inside. The x position and width stay as they are.

The other option is to move the text to fit the zone. I don't want that, because the mock should follow the real game's coordinates and the art should be fitted to them, not the other way round. The contact-sheet test now expects room.png in the mock output at 800 by 600. That checks the file exists and has the right size, but not how the zone lines up, so I still need to look at the rendered image myself to confirm the fit.